The tuning scope drawing routine is hard to follow. Its plot helper carries a painter that may be missing and checks for that on every line it draws. The routine also repeats the "is there an image to paint on" test in several places, with a scoped optional painter wrapped around everything. I want the same behaviour in a plainer form: drawing happens only when there is a real image, and the plot helper can always assume it has a painter. A target without pixels must still return success, get nothing drawn, and hand the buffer back to the producers. That last case should be covered by a test.

Right now DrawTuningScopeImage builds a work image of the target's width and height. It sets a `paint` flag when that image is not null. Inside a block it optionally emplaces a QPainter into a std::optional and builds a CScopePlot from either that painter or nullptr. Only if `paint` is set does it choose a drawer from scopeMode and the buffer's kind. After that, still inside the block and whether or not anything was painted, it clamps displayLength, stores it, resets FillCount and sets Kind back to 1. Outside the block, a second `paint` check copies work into the target. CScopePlot keeps a QPainter pointer, and LineTo tests it against nullptr before every drawLine.

Nothing here is wrong in behaviour. The null painter is just a state no real drawing path uses. The Draw* functions are only called when `paint` is true, so the nullptr branch in LineTo is dead code in practice. It also forces the optional and the repeated `paint` checks. The clearer shape puts every use of the painter inside one `if (!work.isNull())` scope. There a plain QPainter on the stack can live and die, and CScopePlot can take a QPainter& and drop the check. The class comment should say a plot always has a width and height of at least 1, which holds because a non-null work image never has a zero dimension.

I keep the hand-back to the producers outside the painting scope and after it. That way it runs on both paths exactly as before. displayLength has to be declared before the scope, seeded from buf.DisplayLength, and overwritten by whichever drawer branch runs. Ordering matters here. The painter on the work image is destroyed before Kind is stored with release, and before the work image is copied into the target. Letting the painter go out of scope before the copy is also what QImage expects: it should not be read or assigned while a painter is still active on it. I could also fold the final copy into the same scope. But the buffer release should happen as soon as drawing is done, so I keep the three stages apart: draw, release, copy.

There are some edge cases. A target without pixels gives a zero-sized work image, which is null. Then no drawer runs, no "no data ?" text appears, displayLength stays what the buffer held (clamped to kTuningScopeEntries - 1), and the target is left alone. In the copy step I read target.format() once. Indexed8 and the two mono formats cannot take a painter, so for them the target is simply replaced by work. I'll note that next to that assignment. I'll also note that the fallback text uses the green pen, so it shows on the black fill.

No callers need changes, as far as I can tell. CScopePlot is built only inside this function, so switching the constructor to a reference should only touch this file. Still, I need to check for any other place that builds a CScopePlot with a pointer.

The test should load a buffer with data, here kind 5 with two samples. It then calls DrawTuningScopeImage on a default-constructed QImage and checks four things: the call returns true, the image stays null, updateCount stays 0, and afterwards the buffer's Kind is 1 and FillCount is 0. updateCount probably only moves on the path that copies into the target, so 0 confirms nothing was drawn. The Kind and FillCount checks pin down the part that is easiest to break in this restructuring: the buffer must go back to the producers even when there is nothing to paint on.